When several files are chosen in the Load List(s) dialog and one of them does not exist, the status bar afterwards reads as though every chosen file was loaded. The user gets a "File not found" box, but that is easy to dismiss and forget, and nothing in the outcome's notes records it. Worse, when several names are typed and one is missing, the dialog can drop that name without a word. Every typed name should reach the load command. A missing file should be named in the status bar so the summary never claims the whole choice was loaded.

Today LoadFileToList returns a ListFileFormat. When the file does not exist it tells the dialogs "File not found" and returns a default-constructed format. The caller in loadChosenFiles passes that to noteFormat. noteFormat only writes a note when the file was decoded from UTF-16 or lost a UTF-8 byte-order mark. A default format has neither, so a missing file leaves no trace in outcome->notes. The status sentence built from those notes then looks the same as when every file loaded cleanly.

The cleanest fix is to let the return type say "nothing was read". I considered adding a "found" flag to ListFileFormat, but that mixes up how a file is encoded with whether it exists at all. Returning std::optional<ListFileFormat>, with std::nullopt for a missing file, keeps those two ideas apart and makes every caller face the case. The header's comment and signature change with it, and the header now needs <optional>. Other callers of LoadFileToList probably exist and each needs a look to see how it handles the empty case.

I'll rename noteFormat to noteLoad and have it take the optional. A missing file gives "name: not found". An existing file keeps the current UTF-16 LE/BE and byte-order-mark notes unchanged. The displayed name is computed in more than one branch now, so it moves into a small shownFileName helper. The null-outcome early return stays. The order of the checks matters: the absence check comes first, then UTF-16, then the dropped mark, just as before.

The dialog side needs fixing too. In the open dialog, typing names selects the ones that exist in the file view, and selectedFiles() prefers that selection, so a missing name typed among others is silently dropped. The dialog should clear the view's selection when the name field is non-empty. It should also remember the list at accept time, because asking selectedFiles() later rereads the view. A test should type a quoted list with one missing name between two existing files and expect all three paths back, in typed order. A single missing typed name should still come back on its own. On the load side, a missing path should produce the "not found" note.